Some lines in the session-monitor code and the portal hot-key code are too long for the project's formatting style. Include groups and trailing comments are also out of order or misaligned. I want these files brought into line with the style, with no change in behaviour, so they stay consistent and easy to review.

In TakeSleepDelay the inhibit call to logind is sent asynchronously through a QDBusPendingCallWatcher. Its finished signal is connected to a lambda that captures a snapshot of sleeps_. The lambda keeps the delay descriptor only if the reply is valid and no sleep has happened since. That connect statement runs past the line width, so I wrap it and put the lambda on its own line. The capture, the sleeps == sleeps_ guard and the deleteLater all stay exactly as they are.

The same cleanup goes through the related portal hot-key files. Long calls and conditions get split, and trailing comments get re-aligned. Includes get regrouped, with the project headers after the system ones. In SessionDesktopInput the if-with-initializer becomes a declaration followed by a plain if. portal is now scoped to the enclosing block, which ends right after the if, so nothing changes there. The existing portal and desktop-input tests should pass untouched, because none of this should alter behaviour.